The interop test's command builder breaks when the scratch folder's random name happens to contain "OUT" or "PY ", for example "...-4OUTzi". The command then never comes out whole. The builder should fill in the archive path and the Python program verbatim, however the path is spelled, so these tests stop failing at random.

Today `expand` loops on `command.find("OUT")` from the start of the string and replaces each hit with the archive path. If the path itself contains "OUT", every replacement brings in a new match, so the loop never ends and the string keeps growing. The later "PY " pass has the same flaw and also searches text that came from the path. A path like "/s/x-4OUTzi/PY OUT.zip" trips both. The fix is a single left-to-right pass per token that never searches text it has inserted. That same need appears in the other interop files, one of which loops the same way on "%s", so the helper belongs in the shared header as `zipfix::substitute`. Each `expand` then becomes two nested calls.

Order matters. I put the Python program in first and the archive path last, so nothing searches the path again. That does mean the "OUT" pass scans kPythonZip's text. It probably holds no "OUT", but I should check. A test should expand templates that use "OUT" several times, and one starting with "PY ", against that tricky path, and expect exact strings.